In the site dialog, the Up and Down handlers each carry the same logic: take the current tree item, do nothing if there is none, and move either a group or a site. The duplication invites the two handlers to drift apart. One shared path is wanted, with behaviour unchanged.

Today slotUp and slotDown in CDlgSite are near copies. Each reads treeWidgetDB->currentItem() and returns early on null. A top-level item with no parent is treated as a group and goes to moveGroup. Anything else is a site and goes to moveSite. The only difference is the literal true or false passed along. Any later fix to the dispatch, such as a new item kind or an extra guard, would have to be made twice and could easily land in only one.

I'll move that dispatch into one private helper that takes the direction. Both slots then become one-line calls to it, and the helper is declared next to moveGroup and moveSite in the header. Folding everything into a single slot that reads the sender would be more fragile than an explicit bool.

Behaviour has to stay identical. A test should check three things in both directions: no current item does nothing, a group moves as a group, and a site moves within its group.